Scan results carry only a device's name, service UUIDs and RSSI. Manufacturer data, service data, transmit power and appearance are dropped, even though the stack has them. Pages that identify beacons or read sensor values from adverts need these, so they should be passed through whenever the device provides them.

AdvertisementData today holds the local name, the advertised service UUIDs and the overflow UUIDs, and nothing else. Whatever else BlueZ reports about a device never gets past the backend. I am adding four fields. The first two are manufacturerData, a std::map from the 16-bit company identifier to Bytes, and serviceData, a std::map keyed by GattUuid, which probably needs GattUuid to be ordered. The other two are txPower and appearance, both std::optional. An empty map or an absent optional means the stack does not have that piece. I default-initialise all four so existing designated-initialiser uses still compile.

Maps fit better than vectors of pairs, because keys are unique and the order is stable when the event is emitted. didDiscover then adds mfr, svcData, txPower and appearance to the event only when they are present. A value of 0 must still be sent. Tests should pin down how BlueZ properties are read. A value of the wrong type is left out and does not fail the parse. A bad UUID key is skipped. Empty byte arrays are kept. A device with no properties gives nothing.